The log class and its entry struct mix naming styles. Some members are capitalised (Entry, DeleteEntry, Comments, TotalCost, LoadProblem), while others are lower camel case (setComments, entryCount, connectionName, hasDate). Callers and tests have to remember which style each name uses. All of them should follow the lower camel case convention.

Today LinktallyLog exposes accessors like Entry, DeleteEntry, Comments, Profile, Cost, Duration, TimeStarted, TimeFinished, DateStarted, Failed, TotalCost, TotalTime, LogPath and LoadProblem. They sit next to setComments, entryCount, deleteEntries and connectionName. LogEntry's fields are the same mix: Comments, Cost and Duration beside connectionName and hasDate. I'm renaming everything to lower camel case in one go, both the methods and the LogEntry fields. Renaming only the methods would leave e.Comments beside log.comments(i), which is the same inconsistency in a new place. I'm not keeping capitalised aliases either, because they would keep both styles alive.

One spot needs care. setComments takes a parameter called comments, and it will now also share that name with a member function. Inside, slot(index).comments is a field access, so it stays unambiguous. Every caller must follow: the loader's totals, the describe and numbered helpers, the append helper, and this concurrency test. Other callers across the project probably use these names too and still need a look. The behaviour doesn't change, so the existing tests pinning comments, totals and deletions should pass unchanged once renamed.